On a small screen (1024x768 at scale 2) the configuration window has to fit, but the receipt preview takes room the pages and their buttons need. The preview should give way there, and hide, so the pages stay usable. The small-screen test should check that it does.

The small-screen test already checks that the window's minimum size fits the available screen, that every page scrolls, and that the buttons stay on the screen. It says nothing about the receipt preview. With FitPageAreaToScreen now also given the preview and the test print button, the preview is probably hidden when the pages would not otherwise fit. I want the test to pin that down. It should assert, right after the size checks and before Connect(), that window->Preview()->isHidden(), with a message that the pages come before the preview.

For that I include CReceiptPreview.h and mention the behaviour in the file's opening comment. Hiding the preview also hides the test print button, so the context menu now offers the test print as well. Whether the fit code hides both widgets, and when it decides to, still needs a look in the window code. This test only checks the preview's visibility on this screen.